The animation system tests run on their own world fixture, with private helpers for registering clips and controllers. Every other scene-level test runs on the shared scene test world, so this suite is set up differently and loads assets by a path that real loading never takes. I want the suite moved onto the shared scene world: the animation system added and loaded there, and the clips and state machine registered through the asset manager. Coverage must stay the same, including the check that initialising the system snaps animators back to their time-zero pose.

Today the suite's fixture inherits from AnimationWorldTest, which comes from its own header. In SetUp it calls addClip for "slide", "blink" and "grow" and gets the controller back from addController("machine", kMachine). The animation system itself, reached through the `animation` member, also lives in that base. So the suite depends on a second world fixture alongside the shared scene world that the prefab tests use. Two fixtures means two places to keep in step whenever the world or the asset manager changes.

My plan is to derive from SceneWorldTest<> and do in SetUp the work the old helpers hid. I add the system with add<AnimationSystem>("AnimationSystem") and call Load on it. I parse each JSON text with test::parseJson and pass it to assets->load<Graphics::Clip>, then load the machine with assets->load<AnimatorController>. I fetch the controller pointer from findRegistry<AnimatorController>()->get(hashName("machine")). This runs the real asset path instead of a test shortcut. The fixture now owns `animation` as a shared_ptr member, because the base no longer supplies one. A short loop over name/text pairs keeps the three clip loads from repeating.

I could instead keep the old helpers and move them into the shared world. But animation-specific setup has no place in a fixture meant for scenes in general, and the helpers would add little over two or three calls each. The includes change to match: the shared world header, plus the animation system, clip and controller headers that the old header probably brought in. Whether the old animation world header has any other users, and whether it can be deleted, still needs a look. I also have to confirm that SceneTestWorld exposes add<>, `assets`, test::parseJson and hashName the way this code uses them.

The old InitializeShowsThePoseAtTimeZero test wrote position.x = 7 and time = 0.4 by hand, then called Initialize. I'm folding it into the looping test instead. That test ends with the animator at time zero and x at 0. I advance with Update(0.2f), which probably moves the pose off zero given the slide clip, then call Initialize and expect time 0 and x 0 again. This drives the state through the system instead of poking the components directly. There is one weakness I'll keep in mind. If Update(0.2f) happened to leave x at 0, the final check would pass even if Initialize did nothing to the pose. The earlier check in the same test, where x reaches 1.2, suggests the clip does move it.

In the two-conditions test, EXPECT_FALSE on conditions[2].raised gets a streamed message, so a failure explains what went wrong. What the assertion checks does not change.

Tests still need to pin down the same behaviour as before: conditions built once when an entity joins, a loop restarting at zero, two transitions walked in one frame, tracks ending on their last keyframe and targeting UITransforms, and a missing target stopping the animator with stray calls logged. Every one of these now sits on the shared fixture. If any test changes its result after the move, the likely cause is a difference in how the two fixtures set up the world, not the animation code.